Two problems with how volumes are found and named. First, reading the real kernel mount table can come back with nothing: the file reports a size of 0, and the reading loop trusts the end-of-file check, so on a live machine even the root mount may not be found. Second, a volume on a fixed, non-USB disk is described as if it were USB. Its caption gets "USB Device" appended, and without a UUID its identity is built from USB vendor, product and serial fields that such a disk does not have. Both should work: every mount read from the kernel, and fixed disks captioned by vendor and model alone with a stable identity of their own.

Right now readMountInfo loops while the file is not at its end and reads one line at a time. The kernel generates mountinfo as it is read and reports a size of 0, so atEnd() cannot be trusted: the loop can stop before the first line and leave the list empty. Reading the whole file with readAll and splitting it on newlines does not depend on the reported size. The last element after the split is probably an empty string, and parseMountInfoLine should reject it; I still need to check that it does. Fixtures in the temporary directory never catch this, because regular files report a real size. So the test has to read /proc/self/mountinfo itself and expect an entry whose mount point is "/", which every machine has.

In identify, the caption always gets " USB Device" added when vendor or model is known. Without a UUID, the identity is built from usbVendorId and the rest of the USB data, which a fixed disk lacks. I treat an empty usbFolder as meaning the disk is not on USB. For such a disk the caption is the simplified vendor and model alone. The identity becomes "disk:" followed by the disk's device folder relative to <sys>/devices, a colon, and the partition number. readDisk has to record that folder, and it should do so only when the SCSI device really lies under the devices root. A path that does not start there gives no safe relative path, so readDisk returns early as it already does when the root cannot be resolved. withoutBars still applies, so the identity never contains '|'. The header comments on diskCaption and identity need updating to match.

The new test builds a machine without udev data and with one fixed ATA disk. It should check that the caption is exactly "ATA Disk" and that the identity is the pci/ata device path with partition 1.